Painting a computed view is slow because every cell is turned into a colour during the paint itself. The computing threads should colour each strip of columns as they finish it, so that a paint only copies colours that already exist. For that to work, each finished strip must be handed on exactly once, with its depths final, and before the view counts those columns as done. Otherwise a paint could read colours that are missing or stale. This should hold for one thread and for several.

The strip scheduler in ComputeInStrips splits the grid into strips of kStripWidth columns. It advances ColumnsDone as strips complete and reports through its callbacks, probably only a progress notification today. What it lacks is a point where a strip's results are complete but not yet published as done. A view needs that point to run ColourColumns over those columns into its colour buffer, which PaintFractalRect and the canvas's SetPixelColumns then copy. I am adding a stripComputed callback to TStripCallbacks that takes the first and last column. I want the contract tight: once per strip, after its depths are written, and before ColumnsDone passes first. Colouring inside the scheduler's own ordering is simpler than having the view track which strips it has already coloured, and it keeps the paint free of any "is this colour ready" check.

The test has to pin that ordering down. I use a 37 by 11 Mandelbrot, because 37 is not a multiple of the strip width, so the last strip is short. I run it with 1 and 3 threads. Under a mutex, the callback checks several things. The strip begins on a strip boundary and is no wider than kStripWidth. ColumnsDone has not yet reached first. Every depth in the strip already matches a single-threaded reference. The callback also counts each column it is handed.

The progress callback then checks that every column below ColumnsDone has been handed exactly once. That shows progress never reports a strip the callback has not finished with. At the end, every column must have been handed exactly once, ColumnsDone must be 37, and the bits must match the reference. Where the scheduler calls progress relative to the new callback, across threads, still needs a careful look when I make the change.